The loop header in the ValorGuardadoTest case that rejects out-of-range dates wraps its braced list of three QVariant dates across two lines with deep alignment. It should read the way the project's formatter lays it out, so running the formatter over the file leaves it unchanged.

Right now the range-for in ADateOutsideTheYears1To9999AndAParameterWithoutAPlaceAreRefused starts the initializer list on the same line as `fecha :`. The rest of the list continues on a second line, aligned under the first element after the opening brace. That wrapping is probably what an older or narrower style produced. With the line width the formatter probably uses now, it breaks after the colon and puts the whole list of QDate(10000,1,1), QDate(-5,1,1) and the QDateTime on one indented continuation line. I want the source to match that output so formatter checks stay quiet and later edits don't keep reflowing this loop.

This is layout only. The three values, their order, the SCOPED_TRACE, and the call to ValorGuardado::Bind with "/tmp/x.mdb" all stay as they are. No new test is needed. The existing test should still build and pass unchanged. Other files may need the same reformatting, and that still needs a look.